On a machine with no sound card, opening audio through the ALSA driver makes libasound print its own "ALSA lib" lines on stderr. These bury the game's single warning about why audio is unavailable. ALSA should stay silent, and the game's warning should still explain the failure.

Today OpenAudioDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it puts SDL_GetError() into failure. With SDL_AUDIODRIVER set to alsa and no card present, libasound reports through its default error printer, and that printer writes to stderr. The noise comes from the library, not from SDL, so SDL settings won't quiet it. libasound has snd_lib_error_set_handler. I can dlopen libasound.so.2 myself, look up that symbol, and install a handler that does nothing. SDL loads the same library, so its calls are quiet too. The library stays loaded, so the setting lasts. If the library or the symbol is missing, this is simply a no-op. Doing it once, behind a static, keeps repeated opens cheap.

For the test, I'll force SDL_AUDIODRIVER=alsa with a scoped environment helper so the variable is restored afterwards. I'll capture stderr around OpenAudioDevice and assert that "ALSA lib" never appears. Where opening fails, failure must still be non-empty, so the reason survives. Where a card exists, the device opens and there is nothing to check beyond silence.